A transfer can currently be held open by a server that sends a little now and then. The stall limit only notices complete silence, and its check runs about once a second at best. A slow drip of bytes can keep a request alive far longer than anyone intended.

What is wanted instead is a minimum rate the body must keep up. The total time limit should cover the whole request, from lookup to the last body byte, and be noticed close to when it runs out. Both platform clients should enforce these limits and report failures in the same words.

Today the curl client runs the request with curl_easy_perform. The total limit is handed to curl as CURLOPT_TIMEOUT_MS. The stall limit is an XFERINFOFUNCTION callback: it compares now against last_data, which on_body refreshes whenever body bytes arrive, and aborts after stall_timeout with nothing new. Two things are weak here. First, any arriving body byte resets the stall clock, so a server that trickles body bytes never trips it. Second, both checks ride on curl's own timing. The progress callback fires roughly once a second, so the limit is honoured only loosely, and I cannot tell from this code alone how curl's timeout behaves in every phase.

The wanted semantics now live in the shared HTTP code as TransferLimits. It holds a total limit measured from the start of the request, plus a RateFloor that requires bytes_per_second × window of body in each window, with time spent waiting for the reply counting as zero bytes. That object is plain logic fed with a byte count and a time. This client only has to call check() often enough and stop when it fails. I could keep the progress callback and call check() from it, but it would still fire only about once a second, and a 1500 ms limit would overshoot badly. I could keep CURLOPT_TIMEOUT_MS alongside, but then the total would be reported in curl's words rather than total_time_error, and the two systems would disagree.

So I drive the easy handle through a multi handle of its own and run the loop myself. Each pass does the following. It calls curl_multi_perform. If nothing is running, it reads the CURLMSG_DONE result into rc. Otherwise it calls limits.check with response.body.size(), and a failure returns its error at once. It then waits in curl_multi_poll until the earlier of next_check() and 100 ms from now. The wait is rounded up to whole milliseconds and kept at least 1, so a deadline that has just passed does not spin on a 0 timeout. When no limit is set, next_check() is time_point::max(), and the min with now plus 100 ms keeps that from overflowing into the wait. A small RAII holder adds the easy handle to the multi handle and, on every exit path including the early returns, removes it and cleans up the multi handle. The holder is declared after the easy handle's owner, so it is destroyed first. I should still check that the header slist is freed only after it.

Some details carry over. curl_multi_init failing returns a plain error, and a multi-level failure is reported with curl_multi_strerror. The too_long flag and CURLE_FILESIZE_EXCEEDED still map to body_too_long, and other rc values still use errbuf. Because the rate check takes its byte count only from the body, header bytes arriving slowly count for nothing, which matches "waiting for the reply counts as nothing received". The stall pieces go: last_data, stalled, on_progress and the stall branch after the transfer. I also need to include <algorithm> for std::min and std::max.

Beyond this client, stall_timeout and stall_error disappear from the header. Probably some callers set stall_timeout and need to move to rate_floor, and the other platform's client has to adopt TransferLimits the same way. The user agent also changes from a constant to default_user_agent(). Anything that used kUserAgent probably needs a look.

The tests should pin the worst cases: headers trickled a byte at a time, body trickled a byte at a time, and silence before any reply. The trickle cases run against the total limit and against the floor, and the silence runs against the total limit only. Each should fail with the exact message, for example "the server took longer than 1500 ms to answer" or "the server sent less than 100 bytes a second for 1500 ms". Each should also end no earlier than the limit and reasonably soon after it.